When `orvctl read` meets a bad value in a curve reply, it still sends the next request (the following MEAS or CHARTDETAILS?) before it reports the error. The window stops at the faulty MEAS. The command line should stop at the same step, so both front ends talk to the instrument the same way.

The window's readChannel parses a MEAS reply inside the mandated wait of its exchange, through a local ParsedCurve struct. That struct keeps the points, the count and any error, and readChannel raises the ConversionError once the exchange returns. So the points before a bad value stay, and nothing further is sent. The CLI evidently parses at a later point, so its error surfaces only after the next request has already gone out. I don't want to copy the struct. Instead I'll move ParsedCurve into the curve parser's namespace, with parse and a raiseError method, and put the locale-or-"." decimal-point choice in a shared CurveDecimalPoint helper. The window and the CLI can then share both. Non-conversion exceptions such as out-of-memory during parsing are caught too, so they still end at the caller's step.

readChannel becomes a user of the shared pieces, with its behaviour unchanged. The CLI's read path still needs a look so that it parses inside the wait and calls raiseError before its next request. In the fault tests, the expected traffic drops the trailing CHARTDETAILS? and, for the early curve, MEAS;3. The tests should pin that down, along with the unchanged error text.